Image decoding trusts the sizes that a file's header announces. A JPEG of a few hundred bytes can claim sides up to the per-side limit, and the decoder fills in the missing data, so the file decodes into a pixel block of up to a gigabyte. A small progressive JPEG can also carry thousands of scans, and each one walks every block of the image, so loading it takes seconds. JPEG, PNG and DDS should all refuse such images from the header, before any work is done, and should treat them alike. Normal photos and textures must still load.

Right now the JPEG path checks only that there are three components and that each side is nonzero and at most MaxDecodedImageSide. PNG and DDS do the same check with their own copies of the test. A side of 16384 is allowed, so 16384 × 16384 × 4 bytes passes. Nothing limits the number of progressive scans either. libjpeg keeps a coefficient buffer for the whole image, and every scan, even an empty one, walks all of its blocks. Most of the cost comes from those scans, not from the bytes in the file.

I'll put one shared predicate, IsDecodableImageSize, in the header. It checks the per-side limit plus a cap on the total RGBA bytes, and it uses 64-bit arithmetic so width × height × 4 cannot overflow. JPEG, both PNG paths and the DDS header check will call it, so the formats cannot drift apart. For JPEG the check has to run after jpeg_read_header and before jpeg_start_decompress, because that is where the whole-image buffer gets allocated. For the scan limit I'll install a jpeg_progress_mgr whose callback reads input_scan_number and calls the existing JpegErrorExit once the count passes MaxJpegScans. libjpeg calls the progress monitor while it reads the data, so a scan over the limit is caught soon after its header is read. The progress struct lives in JpegJob next to the error manager, so it stays alive for the whole decode.

The tests should pin down the exact boundary for every format. A 16384 × 256 image sits exactly at the cap and must pass the size check. One row more must be refused, even though both sides are within the per-side limit. The existing PNG case that announces 4096 × 4096 would now fail as TooLarge rather than BadData, so it changes to 2048 × 2048. A test of a progressive JPEG with too many scans is probably also worth adding.